The thumbnail path streams PNG, JPEG and TIFF row by row, so memory depends only on the picture's width. PAM and the Netpbm formats are still loaded and written whole, which makes large images cost full memory. They should stream too, and the Python docstring should list PAM.

Today the Netpbm reader's read_raw pulls the samples for every row of the whole image in one loop. It converts through a per-row scratch buffer, or reads straight into the image when the layout is 8-bit gray or RGB with maxval 255. Nothing lets a caller pull one row at a time, so the pipeline has to make PAM, PGM, PPM and PBM inputs whole. The docstring says the same thing: it lists only PNG, JPEG and TIFF in, and TIFF and JPEG out. My plan is to turn that loop into a small object that can fill either the whole picture or a one-row band (row_band). Then the existing fused path can read and write these formats through the machinery it already uses, with no separate path for them.

The edge cases are short files, which must still report how many bytes arrived against how many were expected, the direct versus converted rows, and 16-bit maxval. Tests should check that thumbnails made row by row match the whole-picture result byte for byte. That covers PAM and PGM inputs, PAM output, RGBA and GRAY16, and runs under the memory budget. A fuzz check should also confirm that these formats agree with a whole load and resize.